In the direct statement-run path, a call that changes the client's block state during execution can go unreported. The post-call check compares against a client-seen value that the call itself may have updated, so changes can be missed or recorded wrongly. Changes should be judged against the state the call started from.

QvRunStmtDirect enters the fast path only when s->clientSeenAt equals d->clientSeenAt and RDA_cliBlocksUnchanged(s->clientSeenAt) holds. After core(s, c, arg) it checks RDA_cliBlocksUnchanged(s->clientSeenAt) again to decide whether to build CallRecords and call answerDirect. It also passes s->clientSeenAt as records.blockChanges. If core advances s->clientSeenAt, which is probably the case when it processes client blocks, the recheck compares against the new baseline. A real change then looks like "unchanged", and blockChanges holds the wrong reference point.

I'll capture s->clientSeenAt into a local before core runs, next to connAdded, and use it in both places. This follows how connAdded already snapshots cc->errors.added. Re-reading d->clientSeenAt instead would depend on the caller state being untouched, which I can't be sure of. A test should run a call whose core updates client blocks and the seen counter. It should confirm that answerDirect is reached and that blockChanges is the value from before the call.